In the placeable WMF metafile test, the "no file body" case builds its short input from two separate calls to the sample generator. The slice should reliably be the first 30 bytes of one valid file, so the failure check is trustworthy rather than undefined.

The bad-input loop in PlaceableWmfIsDrawnOverTheBackgroundAtItsSize makes its truncated sample as TBytes(PlaceableWmf(200, 100, 192).begin(), PlaceableWmf(200, 100, 192).begin() + 30). Each call returns its own temporary buffer, so the begin and end iterators belong to different containers. The range constructor is then undefined behaviour. Depending on the allocator it might copy 30 bytes, copy something huge or negative in length, or crash. Meanwhile the test expects IOFailed() to be 1 and the bitmap to be left as it was, and a garbage slice could satisfy or break that by accident.

My fix is to build one const good buffer from PlaceableWmf(200, 100, 192), slice the truncated case from good.begin() to good.begin() + 30, and derive badKey as a copy of good. I could instead call the generator once more into a separate named variable, but reusing the one buffer keeps the bad-key and truncated variants plainly tied to the same valid file. After the fix, the truncated case really is a prefix of a valid placeable WMF that still fails to load and leaves the marked bitmap untouched. Only this test changes.